The end-to-end plug-in tests read a large exported document to compare the bookmark and folder names the service holds. The current name extraction relies on std::regex, which does not cope with large documents: it is slow and can fail outright, so the tests break on realistic data rather than on real defects. Name extraction should handle documents of any size and still return the sorted text of every <name> element. The plug-in test fixture should also stop being defined in this shared helper header.

Today documentNames runs a static std::regex, "<name>([^<]*)</name>", over the whole document with an sregex_iterator, collects each capture, and sorts the result. The standard library regex engines handle large inputs poorly. Matching can be very slow, and some implementations recurse deeply enough to exhaust the stack. The export a test compares can be big, so the helper, not the code under test, becomes the weak point. I am replacing the regex with a plain scan using std::string::find. I find "<name>", step past it, find the next "</name>" from there, take the substring between them, and resume searching after the closing tag. This is linear in the document, allocates only the results, and needs no regex at all. I keep the final std::sort so callers still get sorted names.

There are edge cases. If an opening tag has no closing tag, I stop scanning instead of looping or taking the rest of the document. Empty names still yield an empty string, as the regex did. One behaviour differs: the regex would not match a name containing '<', but the scan takes everything up to the next "</name>". For well-formed exported XML, where '<' in text is escaped, that should not arise. I'll mention the difference in the comment's intent rather than rely on it.

I am also taking the PluginE2ETest fixture out of this header. It holds setup, a service process, and temp folders, which belong with the tests rather than with free inline helpers. The test files that derive from it still need a look so they define or include it, with its settings(), computer() and serviceNames() members intact. A test should pin down that documentNames returns sorted names from a large document, including empty names, and does not hang on an unterminated <name>.